The logic that creates a throwaway system-root directory, points the system-root environment variable at it and cleans up afterwards exists twice: once in the test helper and once in the demo machine. The demo machine never restores the variable's previous value. I want one shared, tested implementation in the platform code that both use. It should report failures and optionally keep the directory.

Today the test helper TempSystemRoot keeps its own path_, previous_ and hadPrevious_. Its out-of-line constructor and destructor probably create the directory, save and restore the old PROFIBUS_SYSTEM_ROOT value and remove the folder. DemoMachine::MakeRoot repeats the mkdtemp and setenv work by hand. Its Stop only removes the directory, guarded by ownRoot_ and keepRoot, and leaves the environment pointing at a directory that is gone. I will move this into one RAII class in the platform SystemRoot module. The class reports whether it is ready and, if not, why. It can keep the directory, and it always puts the variable back. The helper then just holds one, so its member list shrinks and Path() forwards to it. Its out-of-line code probably still needs trimming to match.

The header now needs the platform include and no longer needs the string include. A failed creation must leave the environment untouched. I need to check how the test helper reacts when the root is not ready. DemoMachine holds the root through a unique_ptr so that Stop can either keep it or reset it, and Root() has to return an empty path when there is none. One test should show that a kept root survives and the previous root comes back. Another should point TMPDIR at a missing folder and check that the failure is reported and nothing changes.